When someone types into a field that a sorted or filtered list reads, such as a fee's weight, a discount's count, an option's title, a closing's start date or a participant's meeting, the row moves or vanishes on every keystroke, under the user's cursor. The row should stay where it is until the typing ends. A value picked from a picker, a reload and "Annuler" should still place the row at once. A related problem: when one item is listed several times and changes, a sorted list can end up ordered differently from a fresh re-sort.

Today the proxies follow an edit as soon as a wrapper's new value changes. `editedValueIsFollowed` pins that down for a picked value, and the proxy places the row again straight away. That is right for a picker. A text box writes `newValue` on every keystroke, though, so typing a weight of 90 in a fee first places the row as 9 and then as 90. The user loses the row. The wrapper side now gets a writable editing state that QML sets while a box is typing. Every load ends that state, and while it is on, the wrapper keeps giving the listed value. So the proxies sort and filter on what is listed, not on the half-typed text.

I want the proxy tests to check that from the proxy's side, in the same terms as the existing tests. "Consistent" means that after each step the proxy shows what a fresh `invalidate()` shows. During typing, a fresh sort also reads the listed value, which is why "type f1 weight 9" still shows "f3 f1 f2". I write each case as a short script: type, edit, done, load, reset and shows. That way one test method covers several proxies and sequences, and avoids a separate slot for each. The wrapper answers `set_editing(…)`, so the script can drive the editing state directly.

The edge cases are the ones a form really produces. A load ends the typing: the save's answer places the row, and so does a load carrying some other value. A later "type" then starts again from the loaded value. Rows reloaded around the typed one while it is held must still be placed around it consistently. "Annuler" (`reset`) places the row at once, even mid-typing. A filtering proxy, `TrainingContractParticipantModelProxy` with a meeting guid set, keeps a typed row visible until "done" and then drops it. A picked meeting drops the row at once. One participant row has no key, so a "shows" list can hold an empty key. I take the rest of the step text after the verb as is, not trimmed, so the double space stays meaningful.

The second problem is the list model. An item listed several times re-announces each of its rows as its own `dataChanged`. A sorted proxy handling these one at a time places each row among copies of the same item that are not placed yet, and those copies still sit at their old keys. The model should announce one change that spans the first to the last row holding the item. I would rather fix it there than make every proxy gather row changes itself. In the proxy tests I check the result with a randomised run. I list seven pets, add twice as many extra copies picked by a simple linear congruential draw, and rename pets 400 times. After each rename the shown keys must equal those after `invalidate()`. Each name ends with the pet's number, so no two pets tie and the order is fully determined. Three seeds run, one of them with the `type=0` filter on.

Alongside this, `reloadedRowIsPlacedAgain` and `editedValueIsFollowed` each build a fixture, apply settings and attach in three repeated lines, and the new script test needs the same. I fold that into one `attachedFixture` helper and use it in all three places.

Outside this file, the field-definition test has to expect `editing` among the wrapper's properties, right after `field`. The wrapper lifecycle tests should cover typing and loads. The list-model tests should expect the spanning announcement, including rows of other items that lie between the copies.